The test helpers each carry their own copy of the "terminate, wait, then kill" routine for child processes: the startup test's stop(), the X session destructor, the dev server and the Mosquitto broker. The copies have drifted in their timeouts and wording. Stopping a child process should work one way, defined once, so every test fixture shuts children down the same way.

Today the startup test has a private static stop(QProcess&). It returns if the process is NotRunning, otherwise it calls terminate(), waits 5000 ms, and if that fails it calls kill() and waits another 5000 ms. XSession's destructor loops over m_tray and m_xvfb. It waits 3000 ms after terminate(), kills if that times out, and then always waits 1000 ms. DevServer::stop and MosquittoBroker::stop use isRunning() as the guard and wait 10000 ms, then kill and wait 5000 ms. These are the same idea written four times with different grace periods.

I'm moving this into one shared helper, ChildProcess::stop, in common/childprocess.h. It takes the grace timeout as an optional argument. The startup test passes 5000 to keep its current grace period. XSession passes 3000 for each process. The two servers use the default, which should probably stay 10000 to match them. Keeping the timeout as a parameter keeps each caller's terminate grace period. It also lets me drop the private stop() from TestStartup. The helper must return at once for a process that is not running, because the destructor and the tests call it on children that may already have exited. Two things should be tested: a process that ignores SIGTERM still gets killed and reaped, and an already-finished process is left alone.